When `syssem_new` or `sysshmem_alloc` is called with a valid output pointer but a null name, it returns an error without clearing the output. The caller is left holding whatever garbage was there before. Every failure path should leave the output null, so callers can rely on it after an error.

Right now `syssem_new` and `sysshmem_alloc` test the output pointer and the name together in one guard, and that guard comes before `*psem = nullptr` or `*pshm = nullptr`. So a null name returns `KIVO_ERR_GENERIC` while `*psem` or `*pshm` still holds its old value. The later failure paths, such as the `initialcount` range check in `syssem_new`, come after the reset and already behave correctly. Only the null-name case breaks the rule that every failure leaves the output null.

The fix is to split the guard. The output-pointer check stays first, since nothing can be written through a null pointer. The reset follows, and the name check comes after it, returning the same error code as before. I'd keep the early return and avoid restructuring the functions, so the change stays small and the other paths are untouched. Tests should set the output to a non-null sentinel, call each function with a null name, and assert both the error return and a null output. They should also check that a null output pointer still returns an error without crashing.